When a scan runs into folders or files it cannot open, because access is denied or a read fails, Vexlor says nothing about it. The scan ends looking exactly like a complete, clean one, even though parts of the device were never checked. The walk should carry on past these spots. At the end of the scan, the user should be told how many files or folders could not be checked, with a warning icon, so that an incomplete scan is never taken for a clean one. A later scan should not carry over the count from an earlier one.

Today TAppScanner has its own OnWalkError delegate. It takes a single message and is fired only from Execute when the walk ends with an exception, and the session binds it to WalkFailed. The walker probably now raises a per-entry event of the same name on its worker thread, carrying a path and a reason. That event reports a spot the walk skipped, not a walk that died. Keeping my SetOnWalkError on the subclass would probably hide that base setter and mix up two very different meanings. So I rename the fatal one to OnWalkFailed (setter, member and type) and update its comment. That frees the name for the base event, which I bind to a new WalkError handler.

WalkError does nothing but count. It runs on the walker thread while ScanFinished reads the count on the UI side, so the counter is a std::atomic<int64_t>, FWalkErrors. ScanCommand resets it beside FDeclineNoticeShown so that every scan starts from zero. In ScanFinished I add one more WalkMessageBox with MB_ICONEXCLAMATION after the "not all threats removed" warning and before the last-scan date is written. It runs only when the count is above zero, and its text is "Vexlor could not check N files or folders (no access or read error)." The path and reason are not used for now. Walks that fail outright still go through WalkFailed unchanged.

A test should raise the event the session bound twice during a scan, once with a denied folder and once with an unreadable file, for example while a threat question is open. It should then check that the boxes come in the order question, notice, not-all-removed, and finally the count of 2 with the exclamation icon. I also correct the comment on ShowWalkLabels to say it may be called from any thread.